The in-app file browser can only open files. There is no way to ask for a save location, so the effect editor cannot offer "Save as" or export a header through the same dialog it uses for opening. A save mode is needed. It should use the standard GetSaveFileName name and an OPENFILENAME default extension. The extension is added to a typed name that lacks it. A name that turns out to be a folder is refused. When the overwrite-prompt flag is set, an existing file is replaced only after the user agrees, and the default answer is no. Scripted, headless runs must keep working.

Today the browser is driven only by GetOpenFileName. It builds a Dialog from the OPENFILENAME, either runs it modally or takes queued answers, and hands each typed name to filedlg::PressOk. PressOk resolves the text against the folder. It enters folders, applies wildcard patterns, refuses a missing path under OFN_PATHMUSTEXIST and a missing file under OFN_FILEMUSTEXIST, and otherwise chooses the file. Nothing in it knows about saving. The button always reads 開く(O), the default title is 開く, and nothing asks before an existing file would be handed back for writing.

I don't want a second browser. The folder list, filters, name box and queue handling are all shared, so I'll move the body of GetOpenFileName into a RunFileDialog(ofn, save) in an anonymous namespace and make GetOpenFileName and GetSaveFileName one-line wrappers. Dialog gains a save flag and a defExt taken from the new lpstrDefExt field. The title falls back to 名前を付けて保存 and the button reads 保存(S) when saving.

The extension and the folder check belong in PressOk, because that function is pure and already tested. It gets a defaulted defExt parameter, so existing callers and tests keep their behaviour. When defExt is non-empty, the path has already survived the folder-entry, pattern and path-must-exist checks. At that point I append "." + defExt unless the last component already ends with it. "fire.v2" therefore becomes "fire.v2.glfx", while "fire.glfx" stays as it is. Then I refuse the result if it is a folder. This catches "taken" when a folder called taken.glfx exists, even though the typed text itself is no folder. The save branch returns before the FILEMUSTEXIST check, which makes no sense for saving. Press passes defExt only in save mode.

The overwrite question can't live in PressOk, because it needs a message box. I'll add MayReplace(d). It returns true unless the dialog is saving, OFN_OVERWRITEPROMPT is set and the result exists; in that case it asks with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. Default-no matters for headless runs: there the box takes its default, so an existing file is never silently overwritten. In the queued path a refusal reports "not replaced", clears chosen and done, and moves on to the next answer. When the queue runs out, that is a cancel. In the interactive path I ask after RunModalWindow returns, with the browser closed. On a no, I reset chosen, done and opened, refocus the name box, relist, and loop back into the modal window. Asking from inside Frame would mean nesting a modal box inside the ImGui frame, which I'd rather avoid.

The header needs OFN_OVERWRITEPROMPT (0x2), lpstrDefExt, the GetSaveFileName declaration and the new PressOk signature. The editor's document code will call GetSaveFileName with OFN_NOCHANGEDIR. The OFN_NOCHANGEDIR handling stays where it is in the shared runner, so saving with that flag leaves the working directory alone.

For tests, a table over PressOk with defExt "glfx" should pin down these cases: a plain name, a name already ending in .glfx, a dotted name, a subfolder path, entering a folder, the folder-named-like-the-result refusal, a missing parent, and a pattern. A queued GetSaveFileName test should check that an existing old.glfx triggers exactly one box, with the expected text and the 名前を付けて保存 caption, answered no. It should then check that the next answer, new, is chosen as new.glfx, that the old file is untouched, that the directory is unchanged, and that a refused answer with nothing queued after it returns false.